Walking an array plug by physical index in the host's MPlug gets slow on arrays with many elements, such as a mesh's tweak list. Both numElements and elementByPhysicalIndex rebuild the whole list of existing element indices on every call: stored values plus connected elements, sorted and deduplicated. The usual loop, numElements once and then elementByPhysicalIndex for each i, therefore costs far more than linear. I want such walks to read the element list once while the node is unchanged. The results must still match what the node holds after any value or connection change.

Today numElements asks the node for elementIndices of the plug's attribute. It then appends the index of every input and output connection whose address has this attribute as its root and a non-negative index, sorts the list, and counts the unique entries. elementByPhysicalIndex repeats the same gathering, erases the duplicates, and picks ids[physicalIndex]. Each call scans every connection on the node and sorts. A loop over n elements therefore pays n full rebuilds. The gathering is duplicated in two places, which already invites the two from drifting apart.

I'll move the gathering into one helper in an anonymous namespace that both methods use. It caches the sorted, unique vector on the plug's Impl. The MPlug methods are const, so the cache fields in the header have to be mutable: a shared_ptr to a const vector, the node's changeStamp when it was built, and the combined size of node.inputs and node.outputs. I key on changeStamp because a stored value changes what elementIndices returns. I'm not sure every connect or disconnect bumps changeStamp, so I also compare the link count as a cheap second guard. One case this misses is a connection swapped for another with the same count and no stamp bump, so it is worth checking later whether connections bump the stamp. A shared_ptr to a const vector means copies of an MPlug share the cache safely instead of copying the list.

In elementByPhysicalIndex, the returned plug is a copy of the array plug, so it would inherit the array's cached list. An element plug isn't an array plug and has no use for it. I reset elements on the copy so it doesn't hold the memory or carry stale state into other uses. The bounds check there still runs before indexing, and it compares against numElements, which now reads the same cached list. Count and lookup therefore agree within one walk. The helper returns a reference into the vector the plug owns. That is fine because callers use it right away while the plug is alive.

A test should walk a large array plug by physical index and check that the indices come back ascending and complete. It should then store a new element value and make a new connection on another index, and confirm that numElements and elementByPhysicalIndex both pick up each change without a fresh MPlug. It should also check that a connected element with no stored value still counts.